Saving a plot today only writes a bitmap or a PNG. For slides and print, users want to save the plot as an SVG drawing or a PDF document drawn as vectors. A failed vector write must be reported as a failed save, not silently taken as success.

Right now PlotSurface::endDrawing and endPainter return nothing. endPainter returns early if the painter is not active; otherwise it calls painter_.end(), ignores the result, and clears the upper vector registers. That is fine for the screen image. A vector device such as an SVG generator or PDF writer probably produces its file when the painter ends, though, so the result of QPainter::end is where a failed write shows up. The new vector save path in savePlot needs that result, so I am making both functions return bool. endPainter returns painter_.end()'s result. It returns true when no painter is active, because in that case nothing failed to close. The register clearing still runs after end, whatever the result.

Making endDrawing return a value is simpler than adding a separate status query, and callers that ignore the result keep compiling. I am also updating the header declarations and the comment on endDrawing. finishScreenDrawing can keep discarding the result for the screen image. A test should check that a vector save to an unwritable path makes endDrawing return false, and that ending with no active painter returns true.